Two problems show up with chart labels when a chart opens in its window. First, a pie chart's legend repeats whatever the slice marks show. With percentage marks it lists shares such as "19%" instead of the months, so the reader cannot tell which slice is which. The legend should always name each slice by its caption, and the shares should stay on the slices.

Second, bar charts whose categories have long captions, such as doctors' full names, get names cut short under the bars. Names that do not all fit should stay whole, appear every n-th, and sit under their own bar without touching. The "Подписи вертикально" option should still turn each bar's own name upright.

The chart code gives each pie slice a label from `markText`, so the slice label is the mark. A pie legend marker takes its text from its slice, so the legend shows the same percentage or value as the mark instead of the month. The fix belongs in `applyMarks`. After it sets the slice labels, it should walk `chart()->legend()->markers(pie)`, find each marker's slice in the list, and set the marker's label to the record's caption. If a record has no caption, the marker falls back to `chartMarkValue` of its y. This keeps the legend correct whichever of `mtPercent`, `mtValue` or `mtNone` is active.

For bars, the axis draws each category name in the room between two points, and that is where names get cut. Line-like charts already avoid this in `drawAxisNames`. It hides the axis's own labels but keeps their room, then draws every n-th name itself. It picks n as the smallest value that lets the widest name sit between its neighbours with a gap. That function reads a `QCategoryAxis`, which a bar chart's `QBarCategoryAxis` is not. So I plan to turn it into a helper that takes the names, their x places in chart coordinates and the font. Both kinds of axis can then feed it. For bars the places are the band centres. When labels are vertical, the axis should draw the names itself again at an angle of -90 with a visible brush, because an upright name fits under its bar. Hiding the axis labels through a see-through brush, rather than switching them off, keeps their room under the plot.

That choice affects the test helper. `drawnTexts` collects every visible `QGraphicsTextItem`, so it would pick up the hidden axis labels and see two copies of each name, one of them cut. Text items whose default colour has zero alpha should be skipped, because they take room but show nothing.

The window tests need category data other than months. `makeMonthChartDocument` should take the rows as a parameter. The current four months become a default constant, so existing callers stay unchanged. The table stays MONTHS with a text column, which holds a doctor's name just as well.

The pie test makes a pie of month and amount, turns the legend on through CHART_LEGEND, and goes through percent, value and no marks. Each time it collects the non-empty drawn texts whose centres fall inside the legend's scene rectangle and compares the sorted list with the sorted months. For percent it also checks that "19%" is still drawn and lies outside the legend.

The bar test uses eight long names with rising amounts in a 900 by 600 window, which should force thinning. It checks that at least two names but not all of them remain below the plot after dropping the axis title "Врач". Each remaining name must be a whole caption, its centre within 2 of its own bar's centre, each one starting to the right of the previous one's end. The first bar's name must be kept. After CHART_ANGEL, `labelsVertical()` must be true. The horizontal axis must be a `QBarCategoryAxis` at -90 with a visible brush, and no doctor's name may be wider than it is tall. Screenshots of both states help with review. I still need to check the empty-axis and out-of-sight cases in the new helper, and how it reads the axis's band positions.